The Qt front end draws its icon from its own embedded XPM picture and makes the small size by scaling it down. The program already has its own icon images, so the Qt window, tray and version window should show those instead. That way every place draws the same picture, and each size is drawn cleanly rather than shrunk.

At present ProgramIcon includes the vantorel.xpm file into an anonymous namespace and builds a QPixmap from it. It adds that pixmap to the QIcon and then adds a second copy smoothly scaled to kSmallSize (16). Qt therefore has only one real picture, with its own copy of the artwork, separate from the images in app/ProgramIcon.h. I will drop the XPM and loop over ProgramIconImages(), adding one pixmap per image. That way Qt picks the best exact size instead of relying on a down-scaled one.

Each IconImage has a square size and an rgba byte buffer. I wrap it in a QImage with Format_RGBA8888 and a stride of size times 4. That QImage borrows the buffer, so I copy it before returning, and the result owns its pixels and outlives the IconImage. I expose this as IconQImage in the header because other Qt code may probably want single images. A test should check that IconQImage keeps the dimensions and pixel colours, including alpha, and that the QIcon offers every size the images provide. The XPM file can probably go if nothing else includes it, which still needs a look.